The Catalogue test that guards against aggregating interleaved file names getting slow relies on CPU time. It compares clock readings of the interleaved and by-category cases and allows a factor of three plus a few milliseconds. On a busy or slow build machine that can fail for no real reason, and on a fast one it can pass even when the work has become quadratic. We want a deterministic test that still catches the regression where names arriving out of category order make aggregation do more work. Timing comparisons belong in the benchmark suite, not the unit tests.

Today the test fills two catalogues with 20 categories of 1000 files, one by category and one interleaved. It runs addAggregates three times on each, popping the aggregate category after every run, and keeps the best std::clock reading. It then asserts that the interleaved time is below three times the ordered time plus 0.003 s. The old problem was that every merge inserted into the middle of a sorted array, and the comment says that was 7 to 12 times slower. The thing really being guarded is a property of the algorithm, but the check measures CPU time, so it is noisy and depends on the machine.

I want to count allocations instead. Presumably the set of names taken so far no longer allocates per name. In that case the aggregate should allocate one copy of each path it takes plus a few arrays, and that total does not depend on naming order. I'll use a test::AllocationCount helper from an allocation_count.h header and check that it exists with bytes() and calls(); if it doesn't, it needs adding. That lets me drop <ctime>. Each run builds a fresh Catalogue inside a lambda, so there is no pop_back juggling and no repeated runs. The actual timing comparison stays in bench_bank's B_Aggregate.

The test should pin down four things. The interleaved call count equals the ordered call count. The ordered call count is at most 20000 + 20: one copy per path plus a little per category. Interleaved bytes are within 10% of ordered bytes, because interleaved names are a byte longer, so I can't demand equal bytes. Ordered bytes for 20 000 files are less than 12 times the bytes for 2 000 files, and that ratio is what rules out growth with the square of the file count. Each run also checks that the aggregate holds 20 × perCategory questions.

One edge case is that the counter must be constructed after fillCatalogue, so that filling the catalogue isn't counted, and the questionCount check inside the scope shouldn't allocate. Vector growth in the few arrays is logarithmic in count and linear in size, so it stays well inside the 12× bound.